The simulated sound card always plays a perfectly clean heart tone at a fixed level. To test how the software copes with real conditions, the simulator should be able to add white noise to the line and switch the front end off and on while a stream is playing.

Today FmTone produces a clean 8-bit tone from the heart signal, sample rate and a fixed amplitude set at construction. Nothing can add noise, and nothing can change the level once a stream has started. The stream's producer thread owns the tone, so a later change made through the settings never reaches it. I will give FmTone a noise level, as a fraction of full scale where 0 means none, and an optional gain shared with other threads. The gain is a shared_ptr to a const atomic double, where null means 1. That way the simulator can call store on it from the test thread while the producer reads it, without a mutex on the audio path. Noise comes from a small internal generator with a fixed seed, so runs repeat, and it returns values in -1 to 1.

The setters have to be called before the producer thread starts. So SimulatorStream must start the thread in its constructor body, not in the initialiser list. SimulatorSettings carries lineNoise and toneGain, and the simulator owns the atomic with a starting value of 1. The sum of tone and noise probably needs clamping to the 8-bit range. Tests should check that a gain of 0 gives silence, or noise alone, that a gain change applies while the stream plays, and that restart leaves a noise level of 0 unchanged.